Timer modes are handled by bare tab indices. `fireIntervalForMode` takes an int and an out-parameter, writes the mode's info string ("min", "dhm", "alc") as a side effect, and also handles unknown-tab cases by beeping and logging inside the interval computation. The preset bounds check is hard-coded as `column > 4` and does not follow the preset table. Modes should be a proper typed concept, like targets already are. The interval code should only compute intervals, and an unknown tab should be rejected where the tab is read. The preset check should stay correct if the table changes.

Today `setTimer` passes `outlet.modeTab->indexOfSelectedItem()` straight into `fireIntervalForMode` along with an empty `FireInfo`. The switch on the integer fills `info["mode"]` with a short literal for each case. Its default case beeps and logs "tab:" plus the index. So one function mixes three jobs: mapping tabs to modes, reporting the mode's name, and computing the interval. The preset branch also rejects `column < 0 || column > 4`. That silently assumes `kPresetSeconds` has five entries.

I want a `Mode` enum in its own header, with a `modeAtTab` lookup returning an optional and a `descriptionOf(Mode)` carrying the name. This mirrors the existing `targetAtRow` / `descriptionOf(Target)` pair. `setTimer` resolves the tab first. On failure it beeps, logs the same "tab:" message as before and returns false. Only after it gets an interval does it build `FireInfo` with `kFireInfoMode` and the described name. So `info` exists only once the timer will proceed, and `fireIntervalForMode(Mode)` drops its out-parameter. The switch now covers every enumerator, so the default goes away and compiler warnings can flag a new mode without a case. A trailing `return std::nullopt` keeps every path returning. The bound becomes `column >= std::ssize(kPresetSeconds)`, which needs `<iterator>` and stays in step with the table. The header declaration changes to match, and the class header includes the new Mode header.

There are a few things I need to keep intact. The names in the descriptions must be exactly "min", "dhm" and "alc", since whatever reads the fire info probably depends on them. The `kFireInfoMode` key must equal "mode". The tab-to-mode order must stay 0, 1, 2. Tests should pin down four things. Each valid tab should yield its expected name in the info. An out-of-range tab should beep, log and return false. A preset column equal to the table size should beep and fail, while the last valid index should succeed. The alarm and days/hours/minutes arithmetic should stay as it is.